The editor and its control panel each run a private 16 ms-style timer. They keep ticking while the host has hidden the window, and the panel's visibility check asks the X server about minimisation on every tick. Animation and telemetry should instead follow the window's own refresh and stop when it cannot be seen.

The editor and ProductControlPanel each inherit juce::Timer, and the tests drive them by calling timerCallback. The panel's isPanelShowing goes through the parent's isShowing or asks the peer whether it is minimised, which on Linux is a server round trip per tick. A host can also keep a closed editor and merely hide it, so the timers keep running for nothing. I am dropping both timers and giving each class a public frameTick that the editor calls from JUCE's repaint timer, only while the window can be seen. The panel gets framesStopped to turn telemetry off when the frames end. Its showing check becomes a walk up the parents to a desktop component, so it no longer asks the window system anything.

This file is the editor test suite. Its tick helper and the audio-thread key test now call editor.frameTick instead of timerCallback. The comment on the keyboard-area repaint test now talks about frames rather than the timer. The snapshot writer and the panel tests change the same way. The panel tests should keep showing two things: a hidden panel turns telemetry off on its next frame, and a stale trace frame shows no voices.